The Intelbras station tests point the controller's address at the local machine, but nothing answers there. A PIN typed at the window releases through the controller's door command, and that command never succeeds. Now that a release which reaches no turnstile is not recorded and shows a failure message, these tests need a controller that actually answers the door command, so a PIN opens the door.

Today the fixture sets "IP da catraca Intelbras" to plain 127.0.0.1, with no port and no user or password. When a PIN releases through the Intelbras driver, its openDoor request goes to an address nobody serves. That used to go unnoticed because the release outcome was ignored. The release path now checks the outcome: for example, free access records "Acesso LIVRE" only when LiberaAcesso reports that a turnstile was reached, and otherwise shows the CatracaNaoLiberada text. So an Intelbras test that expects a successful PIN release would now see a failure.

I'll give the fixture a fake Intelbras CGI peer with credentials admin/admin. It answers /cgi-bin/accessControl.cgi?action=openDoor with "OK\r\n". I'll point the IP setting at 127.0.0.1 plus the peer's port and set "Usuario Intelbras" and "Senha Intelbras" to the same admin/admin. The peer is a member, so it already exists when the constructor body reads its port. I still need to check that the driver accepts a host:port value in that setting and sends those credentials the way the peer expects. The event peer and the local port setting stay as they are. The tests should show that a PIN typed at the window opens the door through this endpoint and that the release is recorded.